Parameters can only be switches or continuous doubles today. A plug-in that wants a choice among a few named options, like an oscillator shape of Sine, Triangle or Saw, has to fake it with a double and hand-set display texts, and nothing keeps its value on a whole step. I want a real list parameter. It should hold only whole values from 0 to n-1 and show each value's name. Hosts and the UI should snap any value to the nearest entry. It should also work when the values have no names.

The parameter class has three types: none, bool and double. Constrain clamps a double to its range. It snaps a bool to 0 or 1, with 0.5 going to 1, and turns NaN into the default. A list of options fits none of these. As a double it would accept 1.3, and a host writing a normalised value would land between entries. I'll add a kTypeEnum and have Constrain round after clamping for it. Because Set and the normalised path probably go through Constrain, every write then ends on a whole value, so FromNormalized(0.6) on three entries gives 1.

I'll give it two initialisers. One takes a count plus an optional label. The other takes an initializer list of names, which becomes the display texts for values 0, 1, 2 and so on. The list form can sit on the count form, setting its texts after the count form clears them and the display function. A count below one should still leave a single value, 0. That keeps max at 0 and the default clamped to 0, and it avoids a range that ends below its start. How normalising behaves on a zero-width range still needs checking, and the test should confirm GetNormalized gives 0 there. I'll also add NDisplayTexts so callers can tell whether and how many names exist.

Tests should pin down type, min, max and default for the named form. Constrain needs cases at 0.4, at 0.5, above and below the range, and at NaN. The tests should also check the normalised round trip, display text and GetDisplay for each name, and StringToValue of a name. For the unnamed form they should check the label, an out-of-range default that ends up clamped, and the empty list.